Setting the rating to -1 from the command line is accepted today, even though a rating should only be 0 to 5 stars. The tool should refuse a negative rating up front with a clear usage message instead of writing it into the photo.

In parseChanges each requested field change is test-applied through IPTCSetFieldText into a scratch IPTCRec. The usage error only fires when that call itself fails. IPTCSetFieldText probably accepts "-1" for the rating, since the underlying record format allows it, so a negative rating passes validation and later reaches the photo. I want the tool to hold to 0 to 5 stars. The scratch record already sits there after a successful parse, so the cheapest check is on its result. I read scratch.m_rating with std::atoi, which needs <cstdlib>. If it is below zero, I set error to "a rating is 0 to 5 stars; lumo keeps no rating -1". Then I trigger usage whenever error is non-empty. That one path reports both the parser's own errors and this new one, prefixed with the field label.

For fields other than rating, m_rating stays empty, so atoi yields 0 and nothing changes for them. This does assume a failed IPTCSetFieldText always fills in error, which I should confirm. A test should reject a rating of -1 with that message. It should still accept 0 through 5 and clearing the field, and other fields must not be affected.